The workbench tests are slower and harder to read than they need to be. The test that checks what a run shows also saves the rule list before and after the run and compares the files. The test that checks counts and steps are put away is data-driven, so it builds a fresh window and repeats the whole run for each of its four kinds of change. The helper that fills in the input and rules is called "the example", but it uses the small two-person input rather than the example file. Each workbench test should check one behaviour, build as few windows as it needs, and use names that say what they set up.

Today aRunShowsWhatEachRuleDid sets up the input and rules by hand, points the modal at before.rules and after.rules, and clicks btnSave. It then shows the workbench and runs the rules. After checking the counts it asserts the window is not modified, saves again and compares the two files byte for byte. Only after that does it reach the step view, which is what the test is really about. The save round trip is a claim about the rule list and its file, not about the workbench. It probably belongs with, or is already covered by, the tests of saving and of the modified flag. I still need to confirm that before dropping it. The one check that does belong here stays: Items(*window_->lstRules) equals kRules after the run. With the save gone, the test's setup is exactly what the shared helper does, so it should call the helper. The comment loses the clause about saved rules, and I rewrap it.

That shared helper is RunTheExample. It sets txtInput to kInput, adds kRules, shows the workbench and runs. kInput is the short two-person text, not hartley.txt, and the main-window tests use "the example" for the real sample session. I rename the helper RunTwoPersons so a reader doesn't expect the example file. The same rename applies in liveRunsFollowEachEditAndKeepTheSelectedRule.

The slow part is theCountsAndStepsArePutAwayWhenTheRulesOrTheTextChange. Its _data function has four rows: text typed, rule moved, rule removed, text opened. QtTest runs init and cleanup for every row, so each row creates a window, loads the input and rules, and runs them. The four changes don't need fresh state. Each needs only a completed run to exist when the change happens. So I keep one window, hold the changes as an array of std::function<void()>, and in a loop run the rules, verify HasRun, apply the change, wait, and check that everything is put away. That means the counts are blank, Lines has no rows, the caption says "changed after the last run", and spnStep is disabled. The array needs <functional>. That include may already come in through another header, but I should check.

Order matters because the changes build on one another. Typing "x" only alters the text, and the next run happens on that text, which is fine. Moving row 1 up leaves three rules. Taking item 2 after that still finds a row 2. OpenText replaces the whole input, so it goes last, where nothing later relies on kInput. Every iteration calls RunTheRules before its change. Without that, the second change would meet steps already put away and prove nothing. The qWait(10) stays inside the loop, because the put-away may arrive through a queued signal.

The cost is diagnosis: a failure no longer names its row. I accept that, since QCOMPARE reports the line and the four cases sit right next to each other in the array. If it becomes painful, I can add a description beside each lambda later.

The tests should still pin down the same behaviour. Each kind of edit after a run (typing, moving a rule, removing a rule, opening a text) clears the counts and the steps, shows the stale-run caption, and disables the step spin box, and nothing runs again on its own. aRunShowsWhatEachRuleDid should keep checking the per-rule counts and tool tips, the "did nothing" rule, the unchanged item list, and the stepping through the run.